The reply-wait tests that check how long the manager waits for a reply run on the real clock. One sleeps past 1500 ms for the acknowledgement wait, another past 3500 ms for the menu program's final wait. That makes the suite slow and open to timing flakiness. The tests also only check a lower bound, and they only cover the menu program, so the settings program's wait lengths are never tested. I want these waits checked deterministically and exactly, for both programs, without real sleeping. The check should confirm that a wait still looks at its row at its full length and gives up just after it.

Today the two ReplyWaitsRealTime tests build an n_cst_wuqmanager for wuqmenu, push a command, and time of_popuprc_agent and of_popuprc against platform::steady_clock(). They assert only that more than 1500 ms or 3500 ms passed, that -1 came back, and whether the row is still pending afterwards. A wait that ran far too long, or one whose cutoff moved a little, would still pass. The settings variant is not covered at all. Each run also burns about five seconds of wall time.

The variant carries a clock pointer, so I can inject a platform::ManualClock set to a fixed start. I fold the menu and settings cases into one table-driven test under ReplyWaits. The rows are the menu acknowledgement at 1500, the menu answer at 3500, the settings acknowledgement at 1500 and the settings answer at 1500. I use QuietManager as the neighbouring tests probably do. To move time forward while the call is blocked I queue work with platform::post_call. The first posted call advances the clock by exactly the length and then posts a second one. The second sets a flag and advances by one more millisecond. If the wait checks its deadline with a strict comparison, it must still be pumping at exactly the length, so the second callback runs. It must then give up at length+1. That pins both edges instead of just a floor. I rely on the wait pumping posted calls, which I believe the wait loop does, but I should confirm it.

After the call, the test asserts -1, that the flag was set, and that the clock reads start + length + 1. That last check shows the wait didn't need extra ticks and that nothing else advanced the clock. The test also asserts rc is left at its sentinel "untouched". The row must remain only in the acknowledgement case, since the final wait removes it. SCOPED_TRACE labels each case, and a fresh clock and manager per case keeps the cases independent.

If the wait compared with <= or checked time before pumping, the flag or the exact clock reading would catch it. I don't need to change anything outside this test unless ManualClock or the clock field on WuqVariant is missing. That still needs a look before I rely on it.